The buffer check exercises a plug-in's accumulating `process` and judges its output whenever the pointer is set. From VST 2.4 on, hosts only call processReplacing, so `process` may point at anything the framework left there. Those plug-ins get flagged wrongly. Only pre-2.4 plug-ins should be judged on it.

Right now `checkBuffers` adds `Outputs::added` to `ways` whenever `first->effect()->process` is non-null. It records "no accumulating process" in `notRun` only when the pointer is null. For a 2.4 plug-in the field is often a framework stub or left over. A mismatch there says nothing about the plug-in, so judging it produces false failures. I'm keying this on `first->vstVersion()`. At 2400 or above, I skip the accumulating way and put a `notRun` note that names the version, so the report explains why. Below 2400 behaviour stays as it is. The null check still comes first, so a missing pointer keeps its existing message. A test should cover four cases: a plug-in reporting 2400 with a non-null `process` is not run through `added`, 2399 still is, and both a null pointer and a version of 0 take the expected branches.

The fpstate check elsewhere draws the block length before building the event batch, so event offsets stay inside the call that follows. It still runs `process` on every fourth round when `canAccumulate` is set. Whether `canAccumulate` should also respect the 2.4 cut needs a look.